When someone installs a 7z or rar archive whose file listing is encrypted, the install breaks off with a raw reader error and counts as a failure. The user should be told plainly that the archive is encrypted, and that outcome should be reported as a refusal, not as a broken archive.

At present, ReadArchive hits a read error partway through and stores errorOf(a) in result.Failure. The install step then records "stopped" with that text and sets failed. An encrypted 7z or rar listing lands on this same path, so it gets libarchive's wording and is treated as broken. I plan to ask archive_read_has_encrypted_entries at that point. A positive answer sets a new Encrypted field on TArchiveRead and swaps in the localized ArchiveInstall.Encrypted text. The install step then sets refused instead of failed. The earlier check, with no entries and no detected format, still raises NotArchive first, so unreadable files keep that message. The call can return a negative value for "don't know", so I test for > 0 only.

Separately, lastComponent and isPackageName sit outside the TOLVARIN_WITH_ARCHIVES guard, yet they are probably only used inside it. I will move the #ifdef up so they are compiled only with archive support, which probably avoids unused-function warnings in builds without it. The main-window test checks the file-dialog filter, so it now has to branch on ArchivesSupported() for those builds. A further test should pin down that an encrypted listing gives the Encrypted message and a refusal.